The keep-names check flags a collision when two different pictures would write the same output name, even when they sit in different batches that write into different destination folders. Such files can never overwrite each other. The check should report a collision only when the clashing names land in the same destination folder. Otherwise jobs are refused for no reason.

FindKeepNameCollision walks every row of the RowSource. For each row it derives the name that will be written: the file name with the job format, or the bare stem for pyramids. It then puts that name into one map, case-folded where names are compared without case. A second row with the same key but a different FileIdentity is reported as a KeepNameCollision. The map spans all rows, so a.jpg in one batch and a.jpg in another batch clash even though each batch writes into its own destination folder.

The smallest fix is to make the key include the row's folder. I plan to prefix the name with rows.rowFolder(row) and a '/', which I assume identifies the batch and so the destination folder. That needs checking. I leave the folder itself unfolded and fold only the name. The alternative is one map per folder, which adds nothing here. The reported name stays the bare name.

Tests should pin down three things. Two different files with the same name in different batches are no collision. The same files within one batch still collide. Pyramid stems and case folding still work inside a single folder.